Observation cells and save points break on mesh grids. The code that turns a cell id into an active cell reads the grid's idmap, but a mesh keeps no idmap. Cell ids given on a mesh should mean its element numbers and be kept or warned about correctly, as on Cartesian and telescoping grids.

Right now `obs_cell_files_init` calls `active_cell_of_id`, which builds an unordered_map by looping i over 1..ncells and inserting `g.idmap(i)`. A mesh numbers its elements 1 to ncells and has no idmap, so that loop reads an empty array. Save-point placement uses the same map. Other places have the same bug in different forms. `grid_map_full2active` and the boundary id reader bound ids by ncellsfull, which on a mesh counts nodes, not elements. Several messages print `g.idmap(c)` directly.

I'll put one inline lookup next to the grid geometry, plus a cell-id printer and an id count. Every caller then asks the same question the same way. The map only duplicated what `idfull2active` already answers in constant time, so I'm dropping it rather than teaching it about meshes. A lookup result of 0 means "leave out with a warning", as before.

Tests should cover three cases:
- On a mesh, an id in 1..ncells is kept as its own active cell.
- On a mesh, an id above ncells but within the node count is rejected.
- On a Cartesian grid, an inactive id and an id of 0 are warned about and dropped.